In our dialogs, pressing Enter on a focused button does not press it. The base dialog treats every Enter as "move to the next field", so tabbing to 保存 in the password dialog and hitting Enter just skips past it. Keyboard users expect Enter on a focused button to activate that button, and it should respect the button's usual enablement rules.

Right now TfrmBase::eventFilter sees every KeyPress on the widgets it watches and hands it to handleEnter. That function returns false only when the key is not Return or Enter, or when Ctrl or Alt is held. Any other Enter calls focusNextChild and is swallowed. A button with focus therefore never gets its Enter, and focus just moves on. I'll pull the Enter test into a small local isEnter helper so handleEnter and the filter use the same rule: Return or Enter, without Ctrl or Alt.

In the filter, before falling back to handleEnter, I check whether the watched object is a QAbstractButton that actually has focus and the key is Enter. If so, I press it through ActionGate::press, not click() directly. That way the button's gate decides whether the press goes through, the same as a mouse click or a function key would, and a disabled or gated action is not bypassed. I check hasFocus because the filter is also installed on children, and I only want the button the user is standing on. Ctrl+Enter and Alt+Enter still fall through untouched. Non-button widgets keep moving focus forward. A test should put focus on 保存 in the password dialog and send Return. It should confirm the save message, that the new password is stored, and that the dialog closed. It should also check that a later Alt+S still works.